Opening the audio output is noisy and says too little. On a machine without a sound card, ALSA writes its own error lines to standard error while SDL looks for a device, and then the engine adds its "no audio device" line. That line is printed again every time a performance opens an output. When a device is found, nothing says which driver is in use. I want exactly one engine line that says which output sound plays on, repeated only when that changes, and none of ALSA's complaints. The log then stays readable, including in CI.

Today `OpenAudioOutput` tries `OpenSdlAudioOutput`. On success it returns silently. On failure it prints "dmusic: no audio device (...); sound runs on the null output" and falls back to the null output. So the null case repeats that line for every open, and the device case never says which SDL driver was picked. The ALSA noise comes from SDL's probing: libasound reports a missing card and a missing default PCM through its own error handler, straight to stderr. On a machine without sound that comes to nine lines, before our line says anything.

To quiet ALSA I want its error handler replaced only while SDL probes, without making ALSA a link dependency. I will `dlopen("libasound.so.2")` with RTLD_LOCAL and look up `snd_lib_error_set_handler`. If both are there, I install a no-op variadic handler. In the destructor I restore the default by passing null and then dlclose. Since SDL has probably loaded the same library, the handle should refer to the instance SDL uses, and dlclose only drops our reference. Where the library or the symbol is missing, the guard does nothing.

I reject redirecting file descriptor 2 around the probe. That would swallow output from other threads and is process-wide in a cruder way. Setting SDL_AUDIODRIVER would override the user's choice.

Where the guard lives matters. It is declared first in `OpenSdlAudioOutput`, so it outlives the output object created later in that function. That output's failure path shuts SDL's audio subsystem down again, which can also make ALSA speak. The new dlfcn use may need `-ldl` on older toolchains, which still needs a look in the build.

For reporting, a small `Announce(device, line)` helper keeps a static atomic holding the last state, starting at -1 for "none yet". It prints only when `exchange` returns a different state, so it is safe if outputs are opened from several threads. On success the line names the driver from `SDL_GetCurrentAudioDriver`, with "unknown" if that returns null. The failure line keeps its current wording and reason.

The test has to run in a child process, since SDL picks its driver once per process; `EXPECT_EXIT` gives me that. In the child I unset SDL_AUDIODRIVER and redirect fd 2 to a tmpfile, because the death test already holds gtest's capture. Then I open and reset the output twice and count lines. Exactly one should start with "dmusic: " and no other lines should appear; otherwise the child prints what it captured and exits nonzero.